The Uuid type doesn't compile with Apple's libc++, because its defaulted three-way comparison relies on std::array supporting <=>, which that library doesn't provide. That blocks macOS builds. Uuids need to keep comparing and ordering exactly as they do now, on every toolchain.

Uuid stores its value in a std::array<uint8_t, 16>. It defaults both operator== and operator<=>. The defaulted <=> is only usable if the member array has a three-way comparison. Apple's libc++ doesn't supply one, so the defaulted operator gets deleted and any code that orders Uuids fails to compile there. The defaulted operator== is fine, because std::array has ==. I keep it as is. Where <=> did work, it compared lexicographically by byte. I write that same comparison out by hand so the ordering doesn't change. I loop over the bytes, return less or greater at the first byte that differs, and return equal if none do. The return type is spelled out as std::strong_ordering, so I include <compare> directly instead of relying on it arriving transitively.

Edge cases: the bytes are uint8_t, so they compare as unsigned, and 0xFF ranks above 0x00, just as the defaulted form ranked them. A test should check several things. Two Uuids differing only in the first byte order by that byte, even if the later bytes disagree the other way. Ones differing only in the last byte still order correctly. Identical values yield equal, consistent with ==. Sorting or using Uuid as an ordered-map key still builds and behaves the same.